The service control layer can start and stop a service, change its start type and read its state, but it cannot pause or continue a service, and it cannot read back the current start type. Callers need both: pausing without a full stop, and checking a service's configuration before changing it. The test fake has to behave like Windows for these operations so tests stay trustworthy.

The platform interface gains pause, continue and a start-type query. Because every implementation has to follow, the fake in this header must declare overrides for all three and record them as calls. Its Op enum currently lists Start, Stop, SetStartType, QueryState and Enumerate, so I add Pause, Continue and QueryStartType, which lets tests assert on the order of calls. The fake already has startLeavesPending and stopLeavesPending to imitate slow services. I add matching pauseLeavesPending and continueLeavesPending flags so tests can cover the pause-pending and continue-pending states, not only the instant transitions.

For the error behaviour I follow what the contract run against real Windows checks. A stopped service refuses pause and continue with 1062 (not active). Any pending state refuses with 1061, meaning it cannot accept the control. Pausing an already paused service, or continuing a running one, succeeds and changes nothing. I note this in a comment next to the declarations. QueryStartType should fail like QueryState when the manager fails or the service is missing. Tests should pin each of these state transitions, the pending variants, and the error codes for missing and stopped services.